The splash/about window depends on losing the activation to arm its four-second timer. Without a window manager no deactivation arrives, so a window shown over it (such as the first-start dialog) covers it. Its version then never appears and the command-line drawing never opens. The splash should stay on top and still proceed when another window appears.

Today TAboutBox arms Timer1 and fills the version text only from FormDeactivate, and only while SplashMode is set. FormDeactivate runs when a deactivation is reported. Without a window manager that never happens when another top-level window shows, and nothing raises the splash. The timer stays off, so Timer1Timer never opens the command-line file. I'll create the dialog with WindowStaysOnTopHint and install an application-wide event filter. When a Show event reaches a different top-level widget, it queues a zero-delay call. That call treats the splash as left if the splash is still visible and in splash mode. The deactivation path and this path share one helper, which raises the splash and arms the timer only if it isn't enabled yet.

That guard matters. The message box for a missing version is itself a window showing, and without the guard it would trigger the helper again and report twice. Timer1Timer removes the filter once splash mode ends. The tests check three things. The hint is set. Showing a QDialog arms the timer while SplashMode stays true. The "FindResourceに失敗！" message appears only once even after a later FormDeactivate.